Scanning a template for markers is slower than it needs to be. Every pass that only looks for marker calls or reserved names, such as collecting import and export names, walks every top-level statement and every expression inside it. Most of a template is ordinary code that cannot contain a marker, so on large templates the walks cost far more than the markers they find. These marker-only walks should skip top-level statements that cannot hold a marker. The results must stay exactly the same, including for decorated definitions and for identifiers that may normalize to a marker spelling.

Right now `collect_import_export_names` builds a `NameScan` and calls `statements(module.body)`. That visits every top-level statement and goes down through definitions, decorators and expressions. The marker records walk and the generic template walk do the same thing over `module.body`. Every marker form, whether a call or a reserved identifier, is spelled with "quorvel". So if a statement's source text contains neither that stem nor any non-ASCII text, the statement cannot hold a marker. I can test this with a cheap text search over the statement's range instead of walking its tree.

I'm adding a shared predicate, `may_hold_markers(module, stmt)`, that reads `module.source` at the statement's range and looks for a new `kMarkerStem` constant. The start of that range has to move back to the earliest decorator on a `FunctionDef`, `AsyncFunctionDef` or `ClassDef`. A decorator such as `@quorvel_...` sits before the def keyword and is probably outside the statement's own range. Non-ASCII text also has to count as "may hold". A Unicode identifier can normalize to a marker name without the literal stem appearing in the source. A quick eight-byte-chunk check for high bits handles that well enough. If the source is empty, or the range is inverted or runs past the end of the source, the tree was built by hand and its ranges are not reliable, so I return true and walk it. I'm filtering at top level only and not at every level. That keeps a single search per statement and avoids searching nested text over and over.

To skip statements in `NameScan`, `statement` needs to become public. I'll move `def` below it under `private`. The records walk and `TemplateWalk::walk_module` need the same per-index loop, keeping the "body[i]" path scope so that the paths reported for visited statements do not change. `TemplateWalk` gets a `wants` hook that defaults to true. The marker-and-reference walk overrides it with `may_hold_markers`, because references live in marker text too. The scopes code has a related assumption about hand-built trees in its ":=" and line-number logic, and I'm guarding that as well.

Tests should check the following. A plain module yields the same names as before. A decorated function whose only marker is in the decorator is still found. An identifier that normalizes to a marker name is still caught through the non-ASCII path. A hand-built module with no source is walked in full. Statements after a skipped statement keep their original `body[i]` indices in recorded paths.